The spectrum view redraws everything on every frame, about 45 times a second: the gradient panel, border, frequency and level grids with their text labels, and the traces. Each frame also allocates new buffers and paths. Because the view has transparent rounded corners, every repaint also forces the editor behind it to repaint. This wastes CPU in the host, and the waste is worst in busy scenes with two traces, both note grids and many nodes. I want each frame to cost much less while producing exactly the same pixels as now, at any display scale.

Today `paint` does all of its work from scratch. It fills a rounded rectangle with a gradient from "panel" to "panelStrong", strokes the border, and sets the grid font. Then `drawFrequencyGrid` and `drawLevelGrid` lay out ten frequency lines and five gain lines, each with a formatted label. After that it draws the traces, the optional note and harmonic grids, and the nodes. `drawTraces` declares fresh `std::vector<float>` copies of the spectra on every frame, and `drawTrace` builds a new `juce::Path` and calls `strokePath`. The view is not opaque, so its corners stay clear, and JUCE must repaint whatever lies beneath on every tick.

Most of that cost does not change between frames. The panel, border, grid lines and labels depend only on the size, the pixel scale and the theme values behind them. My plan is to render that background once into an image and redraw the image only when one of those inputs changes. A description built from `config`, the width, the height and `getPhysicalPixelScaleFactor()` will serve as the cache key. I considered `setBufferedToImage` on the whole component, but it does not fit: the traces and ghosts change every frame, so the buffer would be invalidated on every tick. Caching only the static layer is the part that actually pays off.

Making the view opaque removes the parent repaint, but only if the view fills its own corners. The cached background will therefore paint the editor's background colour under the rounded panel. That changes one existing expectation: the corner pixel used to have zero alpha and now matches `config.colour("background")`. The per-frame allocations also go. The level vectors and `tracePath`/`traceStroke` become members, so `clear()` keeps their storage. I stroke with `createStrokedPath` and pass the physical pixel scale factor myself, because that is what `Graphics::strokePath` does internally. Then `fillPath` on the kept stroke path gives the same result without allocating a new one.

Two smaller costs remain. First, the note grid calls `drawLine` once per note with one of four colour and thickness combinations. I will build those four once per paint and draw each line with a vertical-line fill from the grid-line helpers, which also hold the one-pixel grid-line fill that the harmonic grid will use. That fill has to match the pixels `drawLine` produced, and the test needs to confirm it does. Second, the software renderer builds each fill's edge table as tall as the current clip. Every node's handful of small circles therefore walks the view's full height. Reducing the clip to each node's marker bounds fixes this. Those bounds span the node and its ghost when one is drawn, with an extent that covers the largest of the halo, the dot, and the outline plus half its width, as well as the ghost radius and half the ghost line thickness.

There are edge cases to handle. The scale can change when the window moves to another monitor, so the scale factor must be part of the key. The clip reduction must be wrapped in `ScopedSaveState` for each node, otherwise it would leak into the next node. The ghost test `std::abs(ghostX - centre.x) > 1.0f` must decide both whether the ghost is drawn and what the clip covers.

The header comment that says nothing is cached needs rewriting. I will also expose `getBackgroundRenderCount` so tests can see whether the cache was redrawn. The tests should use a busy scene and render it at a non-zero origin, at several scales, and into both ARGB and RGB window images. They should compare those renders against the old way of drawing the frame and require zero channel difference. They should also check that the render count stays the same across repaints and increases on a resize, a scale change or a theme change.